The cash withdrawal window lets a cheque number be used again for the same bank. A withdrawal can be saved with a cheque that a payment voucher, or another withdrawal, of that bank already issued. It also goes through when another user issues the cheque between filling the window and saving it. A bank's cheque should go out only once. The save should be refused, naming the voucher and date that issued the cheque, and nothing should be written. The same cheque number must stay usable on a different bank, and a payment must likewise refuse a cheque that a withdrawal already issued.

Today the withdrawal save writes its File1 and File2 rows without asking whether the cheque in txtChq has already gone out from the chosen bank. Nothing links a withdrawal's cheque to the cheques of payment vouchers, so one physical cheque can end up on two vouchers. That duplicate only shows up later, when the bank statement does not reconcile. The fix has to cover both directions: a withdrawal against earlier payments and withdrawals, and a payment against earlier withdrawals.

I could check when the user leaves the cheque box, but that alone misses the case the task calls out. Another user can store a payment with the same cheque after the window is filled. So the check has to run again at save time, against what is stored at that moment, and a refusal must leave no new withdrawal row. I want one shared check in the voucher links code that both the payment and withdrawal saves call. It takes the transaction, the document type, the cheque, the voucher being edited and the bank name, and returns a message, or nothing when the cheque is free. That keeps the wording identical in both windows. It also means an edit can pass its own id, so a voucher does not collide with its own cheque.

The message should read "The cheque number N of bank B has already been issued in payment voucher V/3 dated dd-MMM-yyyy", with "Cheque already issued" as the title. It names the bank by its display name, the kind of voucher and that voucher's number and date. For a withdrawal it would say "cash withdrawal voucher CW/1". Edge cases I have in mind: the same number on another bank is allowed, so the lookup must key on the bank as well as the cheque; an empty cheque probably should not be checked at all; editing a voucher must exclude that voucher itself. The refusal probably also sounds the usual warning, and the test expects a sound.

In the window test I store a voucher of document type 68 on kBank with cheque 100002, then fill a withdrawal for SBI with that cheque and save. The test should pin down that exactly one box appears, with the full text and title, and that File1 has no row with DocId 63. Switching cmbBnkName to HDFC Bank must then save with only "Voucher Saved." shown. Next I fill a second withdrawal with cheque 100003 and store a payment with that cheque before clicking save. That save must be refused with a message ending in "in payment voucher V/4 dated …", and the DocId 63 count must stay at 1. Finally, calling the shared check for document 44 with cheque 100002 on HDFC Bank must report cash withdrawal voucher CW/1.

The test file needs the voucher links header for that last call. Other callers of the save and delete paths may need adjusting too, and the payment window's own tests deserve a look so they exercise the same refusal.